Turning a double into text is spelled out by hand, as `QString::number(value, 'g', 15)`, in both string conversion and field display. The GBK and display-format helpers sit inside the dataset code, though they are general text concerns. These should come from one shared text place, so the two number paths stay consistent.

Today `convertValue` turns a Double bound for a string field into text with `QString::number(value.toDouble(), 'g', 15)`. `Field::formatValue` repeats that exact call for unformatted Float fields. If anyone adjusts one copy, edit-time conversion and display would quietly disagree. `collationKey` pulls `toGbk` from the dataset's own GBK header, and the field code uses `gbkByteLength` and `formatFloat` from dataset headers too. I want one general-format routine that both places call, and I want the GBK and float-format helpers in a text namespace that other modules can share.

The output must not change. The shared routine should give what 'g' with 15 digits gives now, so 0.1 + 0.2 still shows "0.3". `collationKey` keeps trimming trailing spaces and folding ASCII A–Z bytes to lower case; only where the encoder comes from changes. The old `FloatFormatTest` cases belong with the text helpers now, probably as their own tests. The field test should pin display text for Float, Decimal and Integer fields, with and without a display format.